Searching the person registry returns one row per joined address or category row, so a search with no criteria reports 5 rows although only 3 persons exist. Each person should appear as exactly one row, both in the count and in what the operator pages through. Birth-date criteria also need to work reliably when combined. This covers year with month, a full date, a day pattern, year with day alone, and a date no calendar has, which should simply find nothing.

Today `SearchPersons` returns a row count that follows the joins. In the fixture one person has two addresses and another has three category rows, so an empty search yields 5 even though `persons()` holds 3. The operator sees duplicate lines for the same person, and anything that pages through results by row index, such as taking the first screen and the first person's details, walks over repeats. The cause is probably that the result set is built from the person-address-category join rather than from persons. I want one row per person, with `categoriesOf` and `addressesOf` still giving the details separately. The expected count in `detailsAndSorting` becomes 3 and its comment should say one row each.

The birth-date criteria are currently tested one field at a time, with a month, a day and a year pattern. If the search combines year, month and day into something the date index can serve, the combinations are where it can go wrong. That is probably worth doing for speed, but I still need to check the actual condition building. The test rows should pin these down. A plain year of 1975 finds Dark. Year 1961 with month 11 finds Semenova, and so do the whole date with day 20 and the day pattern "2_". Year with day but no month finds Semenov. February 30 must yield an empty set rather than an error or a wrapped date.

The rest of the `criteria_data` rows stay as they are, and that keeps the registration number and OKPO cases checked alongside.